Object animations without the loop flag currently stop advancing once they reach their last frame, so they freeze there. They should keep cycling back to the first frame just as looping ones do, so these objects keep animating.

Right now the update logic treats a sequence without _loop_sequence_frame_flag as play-once. After the tick that raises _object_animation_last_frame_flag, later ticks raise no flags at all, because the frame never changes again. The loops case already shows the behaviour I want: two ticks per frame, the key flag on frame 2, the last-frame flag on frame 3, and then _object_animation_changed_frame_flag again every second tick as frames 0 and 1 come back round. The fix is to make the forward wrap happen whatever the loop flag says. I do not want a second code path that keeps the old stop.

The test case should change to match. It gets a new name, and the tail of its expected flags becomes the same new-frame pattern as the loops case. The backwards case stays as it is. Callers that watch for the last-frame flag should probably still work, because it still fires once per cycle. Any code that counted on the animation halting, such as effects that expect to stay on their final frame, needs a look, since they will now keep cycling and raise the last-frame flag again on every cycle.